When make_cad_target is given a calibration file with an unusable camera, such as a zero focal length, the error it prints does not name the calibration file, so the user cannot tell what is broken. The refusal should name that file and say what is wrong with its camera.

Right now the tool reads the calibration, builds the template camera into settings.mCamera, and hands everything to authorCADTarget. That function's internal CheckAuthoringSettings catches a zero or non-finite focal length and says "the camera focal length must be positive and the principal point finite". But the message has no path in it, because authoring only knows the camera values, not where they came from. The tool knows the calibration path, so the check has to be callable from there. I plan to split the camera part out of CheckAuthoringSettings into a public checkAuthoringCamera. The tool calls it right after building the camera and wraps any fault with AboutFile(calibrationFile, ...). CheckAuthoringSettings keeps calling the same function, so the rule stays in one place. Writing a second copy of the check inside the tool would let the two drift apart.

The test goes into RefusalsNameTheFile. It writes a calibration file with a FocalLength of [0, 600], a valid resolution and a valid principal point. It then runs make_cad_target on it with --shape box and expects both the file path and "focal length must be positive" in the output. Only the focal length is broken in that file, so the refusal has to come from the focal length check and not the resolution check.